When a sound that the bowling game plays or stops is missing from its library, the game should keep going and report that sound on standard error once, not again on every later call. Play and the main form should report it in the same way, so data makers learn about the gap without repeated messages.

Today TBowlingPlay::Play and Stop hand the SoundOn flag, the library and the name to the free functions PlayWhenOn and StopWhenOn. TMainForm's Play and Stop do the same. Free functions keep no state between calls. Reporting a missing sound "once" means something has to remember which sounds were already reported, and that memory has to be shared by play and the main form. So the switch becomes an object, TSoundSwitch. The main form owns it, builds it with std::cerr, and exposes it through TBowlingDevices as `sounds`. Play then calls devices_.sounds.Play and Stop with host_.SoundOn(). A static set inside the free functions could also hold that memory, but it would be hidden global state and could not be pointed at another stream in a test.

The sound_switch.h include moves into the devices header, and both callers drop their own include. The checker's missing-sound message should probably say that the game goes on and reports it once on standard error. A test should build a switch over a string stream and check three things: a missing name is reported once across several Play and Stop calls, a present name is not reported, and nothing plays when sound is off. Whether a missing sound is still reported while sound is off still needs a look.